If the user quits while the customer tree is rebuilding and its read is still waiting on the server, the rebuild must not return before its background job has finished. It must also still show the rebuilt rows, and the job must not write into anything the rebuild has already freed. A test should pin this down.

The tree test file covers the first build reading off the main thread and rebuilding while counts are in flight. Nothing covers the user closing the application while ReloadTree waits on a locked clientcard statement. The risk is that the quit ends the event loop ReloadTree waits in, so it returns early. A pool job still running would then write into state the rebuild has already freed. The shared support header gains a helper for this, QuitWhileWaitingOn. It holds a lock on a table, calls QCoreApplication::exit the first time a statement waits on it, and afterwards waits for the WorkerPool to go idle, so any late write happens inside the test.

The test renames customer 13 and quits during the reload. It then expects the dump taken right after ReloadTree to contain the new name at customer depth, which proves the rebuild waited for its job. It also expects LoadTreeOK to be false, since the quit cut the load short. The list and export tests get the same check.